Several tests and benchmarks build the header tree's index lines from a header table with their own copy of the same loop. The copies have already started to differ: one skips rows without a message ID and another does not. I want a single shared way to get those lines, so every test builds its view the same way and stays consistent.

Right now the constructor of ReportingSyncView takes the fd and the header mdb path. It reads every row with store::ReadHeaders and pushes one store::FormatIndexLine per row, using the row position as the index, the row's MESID, and r + 1 as the handle. The BenchView in the benchmark and the Inn synchronise test repeat this almost word for word. The benchmark's copy also drops rows with an empty MESID, and this one does not. I'm moving the loop into a test-support helper that takes the mdb path and returns the lines, so the view can fill m_lines in its initializer list next to m_fd.

The risk is the empty-MESID difference. I need to check which behaviour the shared helper uses. I also need to make sure the rows the kill test writes always carry a message ID, so the handles it reports stay the same. Once the loop is gone this file probably needs no HeaderTreeWalk include, but I'll confirm nothing else here uses it before dropping it. The test should still show that each article the selection reaches gets reported, with the same index and handle as before.